The XMODEM-1K sender reaches the run it belongs to through a global "current run" lookup. It does this for the line, for the line hold, for the recorded transfer failure, for reading the image and for the receive command. Because of that, its effects can only be tied to a run by trusting whatever the global points at. The sender should work on the run its caller hands it, and record its failures there. That makes its effect on a given run explicit, and it matches the plain XMODEM sender and the exchange routines, which are moving the same way.

Today both SendXModem1k overloads find their state on their own. The ImageBytes one calls CurrentRun() once for `run` and again for `line`. It calls HoldLine() and ClearTransferFailure() with no arguments and loads the image through LoadImageBytes without a run. It starts the receiver with EnvoiCommande with no run, and it reports through a file-local Fail that calls TransferFailed with only the result, the protocol name and the reason. The path overload clears the failure, reads the file with ReadImageFile, and hands off, also without a run. So where a failure message ends up, and which line is held, depends on the global rather than on the caller.

The fix is to take the RunContext from the caller. Both overloads get `RunContext& run` as their first parameter. The line becomes `run.line` instead of a second CurrentRun() lookup. The hold becomes HoldLine(line) and the clear becomes ClearTransferFailure(run). The run is also passed through LoadImageBytes, EnvoiCommande and ReadImageFile. The path overload forwards the same run into the ImageBytes overload, so the clear, the file read and the send all see one context.

The local Fail helper also takes the run and passes it to TransferFailed. The `fail` lambda that finishes the chatter trace before failing now captures `run` by reference along with `chatter`. Without that, failures after the start-up wait would have no run to pass on. Every return path that reports a failure threads the run through: the receive command not echoing, the end not acknowledged, and the prompt missing after EOT. That way none of them still goes to the global. The chatter budget, the EOT pause, the prompt read and the time-outs stay as they are; only where the context comes from changes.

I could have kept a no-argument overload that forwards CurrentRun(). That would leave callers unchanged, but it keeps the hidden dependency alive and makes it easy to call the wrong one. The plain XMODEM sender is making the same break, and so are WaitForText, which takes the run, and the mode helpers taking `Line&`. So a clean signature change is more consistent. The byte-level port calls (ComWrtByte, ComRdByte, SetComTime, Delay) and Trace/Write_Log take no context. They stay as they are; the port calls among them work on the port number read from `line.portCom`.

Callers must change with this. EraseAndWrite already obtains `run` and will pass it to SendXModem1k, and it takes the hold with HoldLine(run.line). Any other caller of either overload, and the header declarations, need updating. I still need to check that TransferFailed, LoadImageBytes, ReadImageFile, EnvoiCommande, ClearTransferFailure and HoldLine all have the new signatures, and that LastTransferFailure reads from the same place TransferFailed now writes. EraseAndWrite reads it without a run, so that reader is worth a look. The hold is now taken inside SendXModem1k while EraseAndWrite already holds the line, so I should also check that HoldLine(Line&) can be taken again by the same caller.

A test should build a RunContext that is not the current one and run the sender against a stub port. It should cover four cases: a missing receive echo, an EOT without ACK, a missing prompt, and an empty or unreadable image. In each case the failure reason, tagged "XMODEM-1K", should be recorded on the passed run and not on the global. A successful transfer should return kResultOk. The path overload should leave the passed run's failure cleared before reading.